The tracker class carries far too much of the capture machinery itself. Arming checks, firing a trigger, stopping a capture and stepping a FIFO retrieval all live as private members of the tracker, next to reading, motion and real-time code. That makes the class hard to read and hard to test in parts. I want the capture rules kept in a capture unit of their own, with the tracker's public commands calling into it. Every command must keep exactly its current behaviour, error codes and locking, so callers and the remote trigger see no difference.

Today CTracker2 owns TriggerError, ControllerTaskStopError and TaskingStopError. The other capture files hold CaptureStartError, ArmControllerCapture, ArmLibraryCapture, FifoRetrievalStep and FifoRetrievalRelease. They read and write tracker state directly: m_simTaskId, m_simTaskState, m_busy, m_captureTrigger, m_rtLive, m_pTracker and so on. The public entry points, such as TrackerCommandTrigger, TrackerTaskingStop, the TrackerCapturingOperation overloads and TrackerFifoRetrieval, take m_cs and call these helpers. Nothing is broken. The problem is one of size and ownership: the capture rules are scattered through the tracker's interface and cannot be reasoned about as a unit.

My plan is a thin Capture class in the kav::capture namespace. It holds a reference `t` to the tracker and is built on the spot as Capture(*this) at each call site. Each helper moves over unchanged except that member accesses become t.m_…. I prefer this to making the helpers free functions that take a CTracker2&, because the class keeps the helpers together and lets them call each other plainly. TaskingStopError, for example, calls ControllerTaskStopError on the same object. I also do not want Capture to own any state. If it copied m_simTaskState or m_captureTrigger, there would be two sources of truth, and the lock would no longer guard the only copy. As a view built per call it has no lifetime to manage and cannot outlive the lock scope it is used in. The same pattern is appearing for Readings and Motion. So inside TaskingStopError the release of a pending reading becomes Readings(t).ReadingRelease(), and the retrieval's start refusal becomes Motion(*this).RefuseStart.

The locking must not move. TrackerTaskingStop still checks under m_cs and sleeps kBeforeDeleteMs without the lock. It then re-checks ControllerTaskStopError under a fresh lock before DeleteSimTask. Only the call spelling changes. TrackerCommandTrigger still sends TckRemoteTriggerReturn(accepted) first and then sends false if the trigger is refused.

Now the edge cases that must survive unchanged. For a controller task, the order of refusals in TriggerError stays: kErrNoSimTask for kNoCapture, then kErrOtherOperation while the retrieval step byte is set, then kErrSimInit. A triggered controller task whose status is running or complete, or which reports stored records, still yields kErrCaptureActive. Without a controller task, a pending ADM re-reference sets m_captureTrigger with no distance check. A distance error while tracking is refused before the state test. In TaskingStopError, a state below kTriggeredPoints or above kBackToFirstFace clears the trigger and returns kErrNoSimTask. A two-face capture copies m_captureCount into m_capturePoints.

Other work follows from this. The tracker header has to drop these private declarations. Capture needs access to private members, probably through a friend declaration in tracker2.h, which still needs a look. A capture/capture.h header must declare the class. Every source file that calls the helpers needs the include and a using-declaration. "using namespace kav::capture" stays for the constants. I should check that bringing Capture in by name does not clash with anything else called Capture in that namespace or in the global one. The build files probably need the new source too.

Tests should pin behaviour rather than structure. Trigger on a controller task with no capture returns kErrNoSimTask. Trigger during a retrieval returns kErrOtherOperation. A second library trigger returns kErrCaptureActive. A distance error while tracking returns kErrDistance. Stop with nothing armed returns kErrNothingToStop. Stopping a first-face capture leaves m_capturePoints equal to m_captureCount and the state kNoCapture. Stopping a running controller task returns kErrSimStop and leaves the task in place.